Adding many files at once to the conversion list is slower than it should be. The add runs in steps on the main window. In each step every file is opened and probed one after another, and each time the work is done from scratch on that thread. Memory the heap frees between one file and the next is handed back to the system and then faulted in again. The log is trimmed after every line, which copies the whole log each time. Adding a large folder should finish noticeably faster, with memory going back to normal and the log bounded once the add ends.

Today an add keeps a per-add state on the form: the kind of add, the files, the failures, the saved cursor and commands. Each step handles up to kAddStepFiles files within kAddStepMs, then waits kAddStepGapMs, currently 10 ms, before the next step. Each file is opened and probed on the main thread. AddLog trims mmoLog to kLogLines after every line, dropping the oldest in batches of kLogTrimLines. During an add that logs per file, each trim still rebuilds the memo text, and the cost adds up.

I see three costs. First, the allocator limits give back anything over 1 MiB freed at the top of the heap. A probe frees several MiB of codec contexts and pictures, which come back as fresh zeroed pages on the next open. Second, the opening itself happens serially with the task setup. Third, the log trimming. For memory, I want a scoped object that raises the heap's keep limit while it lives and returns what was kept when it goes away. That beats changing the limit globally, because an idle program should not hold tens of MiB. I put it in the add state as KeptMemory. For opening, I add a TInputPrefetch member that opens the next files on another thread while a step sets up the task of the file before. It is only created for adds of several files, not akOneFile. Member order matters here. Prefetch is declared after KeptMemory, so it is destroyed first and its thread has closed its contexts before the kept memory is returned. The engine side then has to take a prefetched context when it first opens an input, and close it later on the prefetch thread. A context opened ahead must not log failures twice, because the engine that reopens the file logs them.

For the log, I split the trimming into TrimLog. AddLog skips it while Adding(), and EndAdd calls it once. The log can then grow by an add's lines before it is trimmed, and the comment on mmoLog should say so. With prefetching, a shorter gap between steps costs little, so kAddStepGapMs drops to 1.

A test should check that repeated opens freeing several large blocks cause fewer minor faults than there are opens while the scope lives. After the scope ends, resident memory should come back to within a small margin of where it started.